The gallery's text (photo card names, failed-thumbnail captions, header, counts, search field, banners, empty state, new-photos notice) is drawn with a default-constructed QFont. So it uses a different typeface from the toolbar buttons and the app looks inconsistent. All of this text should use the same font family as the toolbar, keeping its current sizes and weights.

Right now PhotoCard::nameFont builds a plain QFont, sets the pixel size to kNamePixels and the weight to Medium. The failed-thumbnail caption in paint does the same with a bare QFont at 11 pixels. Neither names a family, so both fall back to the application default rather than the family the toolbar buttons render with. The toolbar style already knows its font. So instead of repeating a family name at every site, I'll ask ClotheslineToolbarButtonStyle for a font at a given pixel size and optional weight. That keeps one source of truth.

The caption's QFontMetricsF line height now comes from the new font. The vertical centring of symbol plus caption may shift slightly, so that needs a look. The same swap goes into GalleryActionBar, GridErrorBanner, GalleryHeader, GridEmptyState and GallerySearchField. The notice button's stylesheet has to drop font-size so that setFont takes effect. A test should check that nameFont returns the toolbar family with the expected pixel size and Medium weight.